Today the three entry points for outside libraries started by name never start anything. RunDllTool, RunFunToDll and RunTallyprintDll each tell the operator the library is unavailable, and RunDllTool and RunTallyprintDll return -1. They should load the named library, such as tallyprint for reports, and call its export. A library that is not installed should fail quietly, so operators who have these libraries get working tools and reports again.

Right now each entry point ends in NotAvailable, which shows an info message naming the library. RunTallyprintDll first checks for a null, inactive or empty query and returns 0 without any message. I will remove NotAvailable and load libraries by name through the shared OutsideLibrary::Load helper, which looks in the program folder first and then on the system's library path. I chose this over the message path because a missing library or a missing export should give -1, or nothing for RunFunToDll, without showing any message.

RunDllTool uppercases the mode. "SHOW" calls the export as a TFormDllFunc with the main window and the parent. "FREE" calls it as a TFreeDllFunc with param. Any other mode gives -1. RunFunToDll passes a pointer to the text. For these two I keep the library loaded, because whatever the export shows may outlive the call. RunTallyprintDll picks EXECTREPORT_TJ only for an exact "TJBB" and EXECTREPORT_PRN otherwise, and unloads the library afterwards. I declare the new function-pointer types in the header.

The tests need to pin down several things. The empty query still returns 0. An uninstalled library gives -1 and no message. A copied test library is found by its plain name. Mode matching ignores case, but the report kind match is exact, so "tjbb" goes to PRN. The text really reaches the export.